Deleting a registry key by a relative path that reaches more than one level down, such as "sub\DEEPER" under the game's root, needs to be covered where games actually call it. It should match every path component regardless of ASCII case, remove the named key with everything beneath it, and leave the parent key in place. Programs that clean up nested settings rely on this.

The registry test deletes only a direct child, "sub", so it never exercises a multi-level relative path through the registry object. Meanwhile the store-level test that checked creating keys and deleting a nested path with everything below is dropped from the store tests. That leaves the behaviour pinned down in neither place. I want the registry test to carry it, because that is the interface a game calls. I also think a test there says more than one against the store alone, since the relative path travels through the registry's root path before it reaches the store.

I make the tree three levels deep under the game key: Sub, then Deeper, then Leaf. Then I delete "sub\DEEPER", which differs in case from the stored names in both components. The listing of the game key's subkeys should now hold three entries: Empty, Kept at the third place, and Sub, which is probably the second. The test checks that Sub survives and that its subkey list from the store is empty, so Deeper is gone. The checks that the deleted value stays gone and the other values keep their order stay as they are. Whether anything beyond the tests needs to change depends on how DeleteKey passes the path on, and that still needs a look.